Importing a statistics report into the history store always reads it under the monitor's fixed table sizes of 60 pools and 5000 objects. A large site whose monitor is set up to write all of its pools and objects produces reports that the importer refuses as soon as the tables fill. The importer should accept the same pool and object limits that a read can be given, so large-site reports can be stored. Stored pool records must also keep object numbers above 32767, which the current Integer-sized pool fields cannot hold.

ImportReportFile opens the statistics file and calls ReadStatisticsFile with only the report and the path. That means every import is read under the default limits. The reader now checks against report_.Limits() rather than Report::MaxPools and Report::MaxObjects, so the limits can be set per read. The importer, though, has no way to pass any limits through. I'll add a ReportLimits parameter to ImportReportFile and forward it to ReadStatisticsFile, giving the options argument as {} and the kinds as FileKinds::Any. Callers of ImportReportFile then have to supply limits. Where they want today's behaviour, that is ReportLimits::Monitor(). The call sites still need a look.

The second part is the pool's object range. PoolRecord::FirstObject and LastObject are becoming Long because a large site can have far more than 32767 objects. HistoryStore::Load and HistoryStore::PoolTrend cast the stored first and last object columns to Integer. Left alone, those casts would truncate large object numbers when reading back. I'll cast them to Long instead. The values come out of AsInteger, so no other conversion is needed.

Tests should pin down a few things. First, importing a report with more pools or objects than the monitor allows fails under the monitor's limits and succeeds under a wider set such as LargeSite. Second, the reader's error under non-monitor limits names the limit in force. Third, a stored pool whose LastObject is above 32767 loads back unchanged through both Load and PoolTrend. I'd also check that a monitor-limits import still gives the plain message text it gives today.